Today, whenever files are taken in while the store still has deferred entries, it looks up cache rows for every UID of every series in those files. Most of those UIDs appear in only one file, so this wastes queries. The store should only look up UIDs that other files of the same folder are known to hold as well.

Right now takeInHoldersOf gathers every UID in each file's series, grouped by the calendar parsed out of the slot key, and asks the cache for the rows holding them. Nothing tells it which UIDs are actually shared. The cache has a shared table, filled as rows are written, that stores hashes of folder and UID pairs. I'll expose it as a SharedUids set with a contains check. The read goes through its own connection and returns nullopt if it fails, in which case I fall back to every UID. If the set reads back empty, I return early. A UID now comes from slot.series when there is one, and from the parsed key otherwise, and it is grouped under file->calendarIdentifier with the owning folder's path.

The notes only help if they exist before the take-in runs. So in watchedBehind the rows it read must be written to the cache first, outside the lock, and only the rows of files that went are written afterwards. Whether update is what fills the shared table still needs a look. For tests, the repeated-UID case now has to delete the cache file and its -wal and -shm files between cases, so that hashes noted for an earlier case's files don't leak into the next one. I'd also check that a UID shared across files is still taken in.